After a timeline's first load from the server finishes, the timeline never leaves its initial-load state, even though the account is told the load is complete. The state should clear consistently however the first load ends, so later loads are not treated as initial.

In `_do_load`, the branch that handles a finished first fetch unlocks, may select the moved item, calls `cache_async()`, and then calls `account->on_timeline_initial_load_complete(*this)` directly. `end_initial_load()` already exists and does both jobs: it sets `initial = false` and notifies the account. The direct call skips the flag, so `initial` probably stays true after a successful first fetch. Later loads could then keep taking initial-load paths, and the account may be notified again.

I'll replace the direct call with `end_initial_load()`. That matches the other ways a first load ends: a cache start, a failure, or a hidden timeline, which probably already go through that helper. I'll also add a comment on `end_initial_load` saying every first-load ending passes through it once. The account's countdown should hear of each timeline exactly once. A test should check that after a first fetch `initial` is false and the account's completion callback fires once, and that a following load does not fire it again.